Reading a large MusicXML score from disk uses more memory than it should. The file's bytes are read into a string that keeps reallocating as it grows, so it can briefly need about twice the file's size. Those bytes then stay alive for the whole read, even after the notes are placed, while the rest of the score is being built. Peak memory for big uncompressed scores should come down: no reallocations while the file is read, and the raw text let go once it is no longer needed. Results must not change.

Today readScore calls readWhole, which appends 64 KiB chunks from fread to an empty std::string. Each time the capacity runs out the buffer is copied, so at the peak the old and new buffers both exist. The resulting string is then bound as a const reference in readScoreBytes and passed down the same way to readMusicXml. Every reader only borrows it, and the temporary lives until readScore returns, which covers all of placeNotes. readWhole already has the file's stat as `opened`. For a regular file I can reserve st_size + 1 up front. Pipes and other special files keep the growing path, since their st_size means nothing.

To free the text early, the MusicXML reader needs an rvalue overload of readMusicXml that clears the string after readMeasures succeeds and before placeNotes runs. I rule out writing a separate owning copy of readScoreBytes, because then the sniffing logic would exist twice. Instead I move the body into a forwarding template, readScoreOf. readScore passes the temporary from readWhole, and readScoreBytes passes its const reference, so its callers keep their bytes. Only the two readMusicXml calls forward. Those are the last use of the bytes on their paths. The MIDI and compressed paths still take them as lvalues, because startsWith, looksLikeXml and extension run before any forward.

Releasing early has one edge case: if readMeasures fails, the document reader still needs the text. So the release should happen only after measures are read, on the reasoning that a whole-document read of the same text would fail at placing in the same way. Tests should check that reading by measure still matches readMusicXmlDocument on a score of about two megabytes. They should also probably cover the text arriving in small pieces.